When saving a project through the Save dialog, a name typed without an extension gets the project or XML extension based on a preference. It should instead get the extension of the file type the user actually picked in the dialog. Today, picking "XML Files" while the preference favours the other format saves the wrong kind of file.

Right now the platform's choose_save_file returns only a path, so ProjectSession::save_with_dialog cannot know which filter was chosen. When the name lacks both extensions, it appends one based on FlagA::ProjectDialogsOfferXmlFirst. The Qt side calls QFileDialog::getSaveFileName without its selectedFilter argument, so the selected filter is thrown away. I will have the chooser return the path as typed, with no extension added, together with the index of the chosen filter in the list it was given, defaulting to 0. The caller then looks up that filter and appends the XML extension if its first pattern is "*" plus that extension, and the project extension otherwise. I bound the index to the filters list and fall back to the first filter, in case a platform reports an odd value.

On Qt I build a QFileDialog in AcceptSave mode with no default suffix. I read the filter back by finding selectedNameFilter in the ";;"-joined filter text, and keep 0 unless the index is valid. The base Platform default, both test fakes (the scripted queue becomes generic over the element type) and the header comment all need updating. A name typed complete with either extension stays as it is. Tests should check that the chooser reports filter 0 for a single filter, and that the session appends the extension of the picked filter.